In the volume fuzz harness, when input is served from memory, the file handle closes the served stream while it is being destroyed at the end of each run. That stream updates a local open-count as it closes, but the count is declared after the handle, so it is already gone by then. Each run should end without writing to a dead local. The voxel-limit constant's name also reads too vaguely and should say what it limits.

In LLVMFuzzerTestOneInput I build `rif::TiffFile file(options)` first and declare `int open = 0` after it. Then I pass `&open` to OpenServed when InMemory() holds. Locals are destroyed in reverse order of declaration, so `open` ends its lifetime before `file`. If the handle closes the stream in its destructor, which it probably does, the served stream writes its count through a pointer to an object that no longer exists. Every early `return 0` after the stream opens reaches that point, and so does the normal exit. The fix is to declare `open` before `file`, so it is destroyed last. I will add a comment saying it must come first, so nobody moves it back. I could instead close the stream or reset the handle before returning, but there are several return paths and each would need that step. Declaration order covers all of them at once. In the path where the stream comes from `std::fopen`, `open` is never used, so that path behaves the same.

While I am in the harness, I will rename `kBudget` to `kVoxelBudget`, along with its one comparison against `voxels` and the header comment that names it. The limit itself stays `1 << 14`. A run under AddressSanitizer in in-memory mode should pin this down: it should report no stack use after scope on any of the return paths.